The project is moving to one naming style: free functions and methods start lower-case, data members carry an `m_` prefix, and Qt test classes use a `Tst` prefix. The library side of the text-cleaning and encoding API is being renamed that way, for example `Encodage::duCharset`, `Fncts::nettoiBadEncod`, `nettoiBadEncodTexte`, `nrmStgEnc` and `defAppEncod`. The cleaning test still uses the old capitalised names and the old class name, so it no longer builds. It should compile against the new names and check exactly the same behaviour as before, with no test case added or dropped.

This test drives the cleaning functions from the `Fncts` namespace, which it pulls in with `using namespace Fncts;`. It checks `Encodage::estValide` on a few charsets and runs `NettoiBadEncod` and `NettoiBadEncodTexte` on table rows, on an ISO-2022-JP shift-state case and on random bytes across several charsets. It also covers both overloads of `NrmStgEnc`, the QString one and the byte-view one with an encoding and a form number. Every call uses the capitalised spellings, and the class is `TestNettoyage`. Those spellings are going away across the project, and the other tests I'm touching get the same treatment: `TstEncodages`, `TstNettoyageReference`, `Reference::nettoiBadEncod`, `creerEncodTab`, `m_encodFich`.

Most of the work is mechanical. I rename the class to `TstNettoyage`, which also matches the `tst_nettoyage.moc` include. That means every out-of-class slot definition and the `QTEST_GUILESS_MAIN` argument have to change with it. Each `Encodage::DuCharset` becomes `duCharset`, `DefAppEncod` becomes `defAppEncod`, and `NettoiBadEncodTexte` becomes `nettoiBadEncodTexte`.

The part that needs thought is a name clash the new style creates. The test class already has private slots called `nettoiBadEncod` and `nrmStgEnc`, taking no arguments. Once the library functions are spelled the same way, an unqualified `nettoiBadEncod(texte, encodage)` inside a member function finds the class member first, and lookup stops there. The `using namespace` never gets a say, and the call fails to compile on the argument count. So those calls must be written `Fncts::nettoiBadEncod` and `Fncts::nrmStgEnc`. That applies everywhere they appear inside a member, including `nettoiBadEncod_etatsDeDecalage`, `nettoiBadEncod_resultatToujoursValide` and `nrmStgEnc_octets`. `nettoiBadEncodTexte` and `defAppEncod` have no member of the same name, so they can stay unqualified.

I could instead rename the test slots to dodge the clash, or add a local using-declaration in each function. Renaming the slots would change the names QtTest prints and accepts on the command line, for no gain. Per-function using-declarations add noise and leave the same trap for the next person who adds a call. Qualifying with `Fncts::` is short, explicit and matches how the reference test already writes `Fncts::nettoiBadEncod`. I'll qualify all uses of those two names consistently, since each one sits inside a member, so the file reads uniformly.

Nothing else here should move. The data tables, expected byte strings, `BeepRecorder` counts (0 on the valid cases, 3 after the ISO-2022-JP byte cleaning), the random seed 12345, the 200 trials per charset and the ISO-2022-KR header-only case all stay as they are. Other test files are renamed alongside. Whether anything else still calls the old capitalised names, such as scripts or build files that name the test class, probably still needs a look, though the build target is more likely tied to the file name than to the class.

Since this is a rename, the test's job is to keep pinning the same behaviour rather than gain new checks. After the change I want the test to compile and to report the same set of slot names. Every data row should still compare against identical expectations. The shift-state case is the subtle one: the test must still show that the string decoding keeps "亜A" without a beep, while the byte-level cleaning returns an empty array with three beeps. If a qualification were wrong, the compiler would catch it, because the member hides the free function.